The text-output state keeps a text-flags word and a code-page field. Text codes are always 16-bit Unicode, so these fields only suggest that other encodings are handled. I want the state to hold only what text output actually varies on, so readers are not misled.

Today TEXTOUTSTATE has wTextFlags, which takes the TXF_* bits, and dwCodePage. The header comment says that TXF_UNICODE (0x20) means the same thing in every module. It also says DrvTextOut sets it for every string that has glyphs, and that every download and text writer relies on it. So the flag records a fixed rule as changing runtime state. I could keep the flag and assert that it is set. I would rather drop it, along with TXF_DBCS and dwCodePage, so the 16-bit Unicode rule is simply how the code works.

Every place that sets or tests wTextFlags, TXF_UNICODE or TXF_DBCS, or reads dwCodePage, has to change: DrvTextOut, the download paths and the text writers. Any other users need a search across the project. The struct also shrinks, so I should check for size or layout assumptions. A test should show that text with glyphs is still downloaded and written using 16-bit codes.